After the reactor kinetics accepts a step, the rest of the primary pass (fuel and coolant temperatures, pressurizer inventory and heat) advances by the step proposed for the next try, not by the step that actually passed. When the kinetics fails, the pass still moves by a full step. The boric acid balance counts time from before any step was taken. Every part of a pass should advance by the time the clocks advanced in it. The first pass and a failed pass should move nothing. Otherwise the simulated physics is out of step with simulated time.

Today one field, `b.dt`, has two jobs. `VykonTauRungeKutt` tries steps of that length, halving until the power and precursor ratios fall within `TolKrok`. On acceptance it advances the four clocks by the accepted `dt`. If the step was smooth, it then overwrites `b.dt` with `std::min(2 * dt, kDtMax)` for the next try. `TeplotniCyklus` and `Kompenzator` run after it and read `b.dt`, so they integrate over the proposed next step. After a halving, that is twice the time that actually passed. `Reaktivita` is worse: it runs before the kinetics and integrates the boric acid balance over `b.dt`, the step this pass is only about to try. On the very first pass that is 0.1 s of the permanent outflow before anything has happened. The current test has to accept a leftover reactivity of about 3e-8 because of this, and that residue alone makes the first step halve.

I want a separate record of the time that actually passed in the pass. The kinetics sets it to zero on entry and sets it to the accepted `dt` when a step is accepted. It stays zero if the kinetics bails out on a non-finite or zero state. `b.dt` keeps its meaning as the next try. I could instead make the kinetics leave `b.dt` alone and keep the proposal somewhere else. But `b.dt` already is the trial step everywhere the kinetics reads it, and the consumers are the ones with the wrong meaning, so the consumers should switch. `TeplotniCyklus` and the pressurizer inventory and heat in `Kompenzator` read the accepted step. The secondary-side tests should read the accepted step too. I should check that the secondary step reads the same field.

For boric acid, the balance moves to the top of `Reaktivita` and runs over the previous pass's accepted step. It uses that pass's flows, `QDopln`, `QOdpust` and `kOdtokPO`, and its concentrations, `CBDopln` and `CB`, before `CBDopln` is recomputed from the current valve positions. That matches `Kompenzator`, which moved `MPO` by the same flows over the same time, so `MBor / MPO` is consistent at the end of that step. An operator closing the boric acid source affects only the coming interval, not the one already past.

There are edge cases. With zero time passed, `QKondKO` divides by `dt`, so it must be zero instead. Nothing condenses in a pass with no time. `TKO`, `TPal` and `MPO` then stand still naturally, because every increment is multiplied by zero. The start state has no step taken, so the first `Reaktivita` leaves `MBor` untouched and the reactivity is zero to rounding. The first 0.1 s step is then accepted whole, and the next try is capped to 0.05 s.

This changes the dynamics of long runs. The feedwater-pump scenario's measured powers, the timing of the turbine trip, the level rise and the expected message sequence all shift. Those expectations need re-measuring rather than forcing. Reading that scenario now, the recovering power does not reach 1.5 GW again, and the low-period warning 10 fires twice instead. The secondary test's `StartSO` should seed the accepted step instead of `b.dt`.

The tests should pin several things down. The first pass leaves `MBor` unchanged, and its step is accepted at 0.1 s with 0.05 s proposed next. A halved step advances `CasSimulace` and `CasRegul` by the accepted step while `b.dt` becomes twice that. The fuel heating in `TeplotniCyklus` matches the accepted step. The boric acid balance uses the previous pass's flows and concentrations even when the source has just been shut. A failed kinetics pass leaves the clocks, `TPal`, `MPO` and `TKO` unchanged with `QKondKO` zero. The halving test should set `RoCelk` directly, since its cause was the spurious first-pass outflow.